When a run waits for another run's lock on a folder, a request to stop cannot end the wait. Interrupt, terminate or hang-up leaves it blocked until the other run lets go, which may take long. A stop request should end the wait promptly. The run then carries on without the lock so it can roll back and exit.

Today SysLockFolder opens the directory and calls flock with LOCK_EX in a loop that retries whenever errno is EINTR. A signal can interrupt the blocking call, but the loop goes straight back to waiting. Only a failure other than EINTR makes it close the fd and return false. So a run whose stop request arrives while another run holds the turn stays stuck. Making the blocking call itself interruptible would mean relying on how signal handlers are installed and on SA_RESTART. Instead I poll. I try flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I check SysStopRequested, sleep a short pause of kTurnPause (2) milliseconds, and try again. The turn is held only while entries are placed or removed, so the polling cost is small.

On a stop request I return false with errno set to EINTR, so callers can tell it apart from a real failure. I save errno across close so that close cannot overwrite it. The launcher's handler also has to note a stop once the child is gone, so SysStopRequested sees it. Its orphan-reaping wait must end on a noted stop too. Whether every caller treats the EINTR failure as "roll back without the lock" still needs a look. A test should hold the lock from another process, raise a stop request, and check that the call returns false with EINTR promptly. It should also check that the lock is still taken normally once it is free.